When a formula or target has an operand of the wrong kind, the engine gives it back to Python as a generic failure. Examples are a Boolean formula in a product, a non-number on both sides of '*', or a cell called with the wrong number of index values. The caller cannot tell this apart from text that is simply outside the grammar. These refusals should reach Python as TypeError and keep the location prefix the encoder adds.

Today FormulaEncoder::encode and add_target catch std::out_of_range and rethrow it with the location prefix, the where() text or "In the target: ". Every other std::exception is turned into std::invalid_argument. So even after the evaluator starts throwing a dedicated kind-refusal type, the encoder would flatten it into invalid_argument before it reaches the binding's translator, and Python would never see TypeError. I need a catch for model_text::OperandKindError, placed before the generic std::exception handler, that rethrows the same type with the prefix added. That means including text_refusals.hpp here.

Handler order matters. The new catch sits after out_of_range, which is fine as long as OperandKindError is not derived from out_of_range. I should check that in the header. A test should pin down a few things for both encode and add_target. A product of two sums should raise TypeError, and so should a wrong-arity cell. The message should still carry the prefix. Grammar failures should still surface as before.